The data sheet's focus handling is written with bare numbers. Focus types appear as 1, 6, 14, 22, 33 and 37, claim weights as 10 and 80, and the clipboard check compares key codes against 67 and 88 and a key state against 1. Nobody can read this code without looking up the focus table, and a wrong digit would compile without complaint. I want every focus type, claim weight and key in this file to have a readable name that matches the focus manager's own vocabulary. Behaviour must stay exactly the same: same hover, drag, scroll, Escape and Ctrl+C/Ctrl+X handling.

Right now `UpdateFocus`, `UpdateEvents`, `UpdateClipboard` and `DrawScrollers` all talk to the `FocusManager` in raw integers. `ClickOK(10)` and `MouseOK(10)` gate pane clicks. `AnyClickOK(80)` gates event handling. `SetFocus(1, instanceName)` claims the sheet pane. `HasFocus(6)` means a text field is being edited. `HasFocus(37)` means Escape was pressed. `HasMFocus(14, instanceName + "Media")` covers hovering over media. The scrollbar uses 22 for hover and 33 for drag. Each number only means something if you cross-reference the focus type table, whose rows pair a type with a weight. That is the whole problem: nothing in the code says 22 is the scrollbar hover, or that 80 is the hover band rather than a type.

I plan to give the focus header a plain `FocusType` enum and a `FocusWeight` enum, both backed by `int`, and use those names everywhere these calls appear. I'm choosing unscoped enums over `enum class` on purpose. `SetFocus`, `HasMFocus`, `RevertToPane` and the rest take `int`, and the `FocusTypeTable` stores ints. Plain enums convert implicitly, so no signature has to change and every call site keeps compiling the same way. A scoped enum would force casts or new overloads throughout the manager, which is a much bigger change for what is meant to be a pure rename. I also keep the types and the weights as separate enums, because this file passes both kinds of value through similar-looking calls. `ClickOK` takes a weight, `SetFocus` takes a type, and naming them apart makes a mix-up visible.

The clipboard check gets the same treatment. `KeyState != 1` becomes a comparison against a named pressed state, and 67 and 88 become names for C and X. I still need to check whether UILib already defines `InputPressed`, `KeyC` and `KeyX` or whether I have to add them. Either way their values must stay 1, 67 and 88.

The main risk is changing a value by accident. Each name has to map back to exactly the number it replaces:
- Types: `FocusSheetPane` is 1, `FocusInput` 6, `FocusHoverGrab` 14, `FocusHoverScrollbar` 22, `FocusDragScrollbar` 33, `FocusEscape` 37.
- Weights: `WeightPane` is 10 and `WeightHover` is 80.

The "Media" suffix on the grab-hover check stays as it is. The `any(1, 2)`, `any(3, 3)` and `any(5, 5)` checks in `DrawScrollers` compare scroll event codes, not focus types, so I leave those literals alone. The range helpers `IsCursorType` and `IsDragType` in the manager should use named first and last bounds whose values equal the old 13–20 and 25–35 limits.

Other places need the same treatment so the vocabulary is consistent:
- The column and row sizing code, which uses 15, 16, 20, 27, 28, 80 and 10.
- The focus manager's own `kEscapeType`, which the new Escape name replaces.
- The handle arrays in `SetUITransformBBFocus`.
- The `FocusTypeTable` itself, which should be written in terms of the enums. It probably needs clang-format disabled so the table stays one row per type.

Other callers across the project likely use the same numbers and still need a look.

For tests, the important thing to pin down is that nothing moved. Static asserts, or a small test, should check:
- each enumerator equals its old numeric value;
- the table rows keep the same type, weight and two flag values in the same order;
- the cursor and drag ranges still cover 13–20 and 25–35.

Behaviour tests should confirm four things:
- Ctrl+C and Ctrl+X copy only on the pressed state and only while the sheet pane holds focus.
- Escape still resets the selection.
- Scroll-wheel input is still ignored unless the pane or the media hover holds mouse focus.
- A scrollbar drag still claims and then reverts focus as before.